When I draw a wire, it ends only when I click the last point twice, even if that point lands right on a part's pin end or on another wire. Ending a wire on a connection is the usual case, so the double click is an extra step that gets in the way. I want an option in Zandel.cfg, called WireEndsOnPin, that ends the wire as soon as a click lands on a pin end, or on another wire's end, corner or the inside of one of its segments. Clicks elsewhere should keep the wire going. The option should be off by default, and with it off, nothing changes.

Today PickPolyline appends each clicked point with PolylineAppend and moves the rubber-band anchor to it. The loop finishes only through the existing double-click path or an abort. It never checks whether the new point is already connected to something. So for a wire, the point where a user means to stop is treated like any other vertex until it is clicked a second time.

I'll add a check right after the append. It applies only when drawing a wire, only when ZandelOptions().WireEndsOnPin is set, and only once the polyline has more than one point, so the first click can start on a pin or wire without ending the wire at once. If the last point meets a connection, I set done, the same way a repeated click ends the wire. The test goes in a helper, EndsWireAt, that walks the drawing's objects and skips the wire being drawn. For a library item, it looks the part up with FindItemPart and compares each PlacedPins outer end with the point. For any other wire, it matches a vertex exactly, or a point strictly inside a segment. A segment counts as vertical when both x are equal, and otherwise as horizontal at its first point's y. I use that reading on purpose, because it is how the net list takes segments, so a click counted as "on the wire" is really joined to it. Parts whose library entry can't be found are simply skipped. Non-wire polylines such as buses are skipped too, through IsWire. This needs the junctions, library and part_geometry headers.

The option also needs a field in ZandelOptionsStruct that defaults to 0, and a row in the added-options table. The added-option count goes from 15 to 16, and the defaults test should list the new field. A test should draw wires with the last point clicked twice and check the saved record. It should cover a click in the middle of another wire, on another wire's end, and on a resistor pin end, each giving a two-point wire. It should also cover a click on empty space, and the option turned off, each giving three points.